Two separate pieces of code read network devices from the kernel. The interface code (lmxN devices) walks every netstack but keeps only a few fields, with the MAC address already turned into text. The physical NIC code has its own copy of the parsing. That copy reads only the default namespace, and it keeps raw addresses, the permanent address, flags and counters. The two can drift apart. I want one description of a device, read one way, that both sides use. The interface objects should also stop redumping every netstack on each getter call within a command.

Today `DumpLinks` parses each RTM_GETLINK answer inline. It fills a `Link` with index, name, MTU, the up bit, rx queues, GSO max size and alternative names. It formats `IFLA_ADDRESS` straight into a colon-separated `mac` string through `MacText`, which gives up unless the payload is exactly 6 bytes. The NIC side keeps a parallel `LinkRecord` and its own `ParseLink` and `Bytes`. It fills flags, raw address bytes, permanent address and `IFLA_STATS64` counters. Its `AllLinks` and `ReadLink` talk to a bare `NetlinkSocket(NETLINK_ROUTE)` rather than to a netstack. So the same ifinfomsg is decoded twice into two shapes, and neither shape is complete.

I'll make `Link` the single record, move the richer parser here, and have the NIC code call into this file. The parser now keeps `flags` and `up` together, stores `address` and `permanentAddress` as bytes, and copies stats with `std::min` of the struct size and the payload length. A kernel that sends a shorter or longer rtnl_link_stats64 then neither overruns nor leaves garbage, because the struct is value-initialised. That copy needs `<algorithm>`, and the header needs `<linux/if_link.h>` for the stats type. The alt-name walk moves into the parser unchanged, still by hand because the library's nest iterator does not compile as C++.

Keeping raw bytes and formatting on demand is better than keeping both a string and the bytes. The NIC code already formats addresses its own way, so a text-only field would lose information it relies on. `MacTextOf` keeps the old rule: lower-case, colon-separated, empty unless the address is 6 bytes. For the interface getters this means `GetMacAddress` behaves as before. Any other reader of the old `mac` field, and any user of `LinkRecord::name` (now `device`), still needs a look and a rename.

For the single-device lookup I'm adding `ReadLinkOfDevice`, which takes a netstack and returns an optional. It carries over the NIC code's behaviour. It sends a non-dump request with `IFLA_IFNAME` and treats a `KavrelException` from the socket as "no such device", since ENODEV is the only refusal of a well-formed name. It also rejects an answer whose name differs from the one asked for. The validity check (empty, too long for IFNAMSIZ, containing '/') stays with the NIC caller, which throws its own "No such pnic" error. Returning none instead of throwing here keeps that message with the caller. `DumpLinks` also gains an `RTM_NEWLINK` type filter, matching the NIC code, so a stray non-link message is never parsed as a link.

With parsing shared, the NIC's `AllLinks` and `ReadLink` become thin calls on the default netstack key. In the interface object code, each getter currently calls `LocateInterface`, which dumps every netstack again. I'll keep the located link per live object in a mutex-guarded map keyed by its address, because the class is declared for both hosts and can't hold a Linux field itself. An entry is dropped when the object is refreshed, changes device, or is destroyed. The map is deliberately leaked so destruction during exit still finds it.

Tests should pin down several things. `MacTextOf` should give the text for a 6-byte address and an empty string for empty or other-length addresses. A parsed message should carry flags, both addresses, alt names in kernel order, and stats truncated safely when the payload is short. `ReadLinkOfDevice` should return none for a missing device rather than throwing. The NIC `ReadLink` should still throw "No such pnic" for bad and unknown names.